If the host calls exit() from a signal handler while the interrupted thread holds the driver lock, or is waiting to take it, shutdown can hang. Stopping the tick timer waits for the tick thread, and the tick thread may itself be waiting for that same lock, so neither can move. A handler that lands partway through taking or releasing the lock also cannot tell whether its own thread holds it. Shutdown started this way should still complete. A thread should always be able to tell whether it holds or awaits the lock, and nothing should wait on a thread that can never proceed.

Today DriverLockType wraps a std::recursive_mutex and records the holder in a separate atomic std::thread::id. lock() takes the mutex first and only then bumps lockDepth and stores the owner. unlock() clears the owner and then releases the mutex. StopTickTimer always calls timeKillEvent. When exit() runs inside a signal handler on a thread that is inside a library call, the finish path reaches StopTickTimer. If that thread holds DriverLock, the tick callback may be blocked on the lock, so a stop that waits for the tick thread never returns. The same happens when the thread was interrupted while still waiting inside mutex_.lock(): it holds nothing yet, but its handler cannot see that it was waiting at all.

The root issue is that "held by me" is two separate steps: the mutex and the owner store. A handler arriving between them sees the lock held with no owner, or the reverse. I want taking and releasing to be one atomic operation on the owner itself. So owner_ becomes a uint32_t holder number, 0 while free, assigned lazily per thread from a counter starting at 1. lock() does a compare-exchange from 0 to my number and uses atomic wait when the lock is taken. unlock() stores 0 with release and calls notify_one. Only the holder ever writes its own number, so a relaxed load is enough for HeldByCurrentThread. I keep recursion by checking owner_ against my number before waiting. Patching the recursive_mutex cannot work, because no flag set around mutex_.lock() would show a half-taken mutex.

The edge cases depend on order. A thread-local lockAwaited flag is raised before the wait and cleared only after lockDepth counts the hold, so there is no gap where a handler sees neither. In unlock(), the outermost hold drops lockDepth only after the store and the notify. A handler arriving in between still sees the thread as holding, so it neither takes the lock as free nor waits for a waiter that no wake will reach. These flags are read by a handler on the same thread, so a compiler-only atomic_signal_fence is the right barrier, not a hardware fence. try_lock still takes the lock only when it is free or already mine. HeldOrAwaitedHere combines the flag, the depth and the owner check.

Then StopTickTimer asks HeldOrAwaitedHere. If the answer is yes, it must not wait, so it abandons the timer instead. That needs a new kwin::AbandonTimer, which unregisters the timer, sets its stop flag and detaches its thread, leaving the thread to the end of the process. The lock's header drops <thread>, and the kwin header gains the declaration. The lifecycle code should also give up sooner in that state: LockForFinish gets a one-second deadline, and CloseLibraryCalls waits one second instead of five, because the calls it waits for may need the lock this thread holds.

A test should raise exit() from a signal handler while the main thread holds DriverLock and the tick thread is blocked on it, and check that the process finishes. A second test should do the same while the thread is parked inside lock(). Ordinary behaviour must stay pinned too: recursive lock and unlock, try_lock failing while another thread holds the lock, a waiter waking on release, and pending notifications delivered only on the outermost unlock.